The parameter-page service owned by the executive does nothing when asked to relay. Calls to send QA text to the main app, relay to the PU side, push datagrams to the external GUI, or publish status items are silently dropped. They should actually go out over the executive's datagram output, with the vessel ID applied in remote mode, so the pages and sounders behind this interface work end to end.

Today CHtmlInterfForParam takes only a parent, the remote mode, a trace log and a trace mask. Its relay overrides (sendQaMainappRT, fnRelayToPUSide, sendToExternalGui, sendStatusItem) are empty bodies that report nothing and send nothing. The cause is that the object has no sender to write through. Rather than put socket logic and datagram formatting into this class, I'll give it an IDatagramSender and the executive's CDBoperations by reference through the constructor. It will own a CRelaySenders member built from that sender. CRelaySenders receives two callbacks, one for relaying to the edge and one for the current sounder name, and the overrides simply forward to it. sendStatusItem resolves the current sounder's type and serial before forwarding. Keeping the relay logic in its own component means it can be tested against a fake sender without the Qt object around it.

In remote mode 2 I read REMOTESETTINGS/Vessel_ID from gui.ini in the suite data folder and apply it only when it is non-empty. Member order matters here: m_db and m_relays are declared before m_trace, and their initializers follow that order. The lambdas capture this, so they must not be called during construction. I'll also expose relays() and sendDatagramToHost for callers in the executive. CCorvane must now pass *m_outputSocket and m_db, which means the socket has to exist before step 16. That probably needs checking. A test should check that each relay call reaches the fake sender, and that the vessel ID is applied only in remote mode and only when it is set.